The zone-model black-box checks read each frame under whatever time limit the shared recognizer configuration carries. On a slow or busy machine a frame can go unread or read partly, and the check fails for a reason unrelated to model quality. Zone-model readings should get the longest reading time a configuration allows.

Today settingsForZoneModel calls setupRecognizer, copies RecognizerConfig::shared().settings() as they stand, and then adjusts that copy for "own", "general" or a path. So whatever per-frame time budget the shared settings carry goes straight into the zone-model runs. A frame that runs out of time scores as a misread, and that makes model comparisons depend on machine load. I want the copy relaxed before any branch touches it, so every choice starts from the same unhurried base. Unknown choices still return nothing.

I don't want to change the production defaults or scatter timeout values through each caller, so I'll add helpers, blackbox::unhurried among them, in a common UnhurriedReading.h header. It takes a Settings and returns it with the longest allowed reading time. The clip-frames test and prepareSuite need the same treatment. The header comment for settingsForZoneModel should say so. A test should check that each choice's settings carry the unhurried limit and that the model fields are otherwise unchanged.